A session whose name in the sessions file is 8-bit text written on Windows, not UTF-8, is listed and looks right, but the program does not treat it as that section. Its type is read from the wrong place, a change of type or settings goes to a new section with a different spelling in bytes, and Delete leaves the real section in the file. Every listed session should read, write and erase exactly the section it came from, whatever its bytes. Sessions with plain UTF-8 names, and sessions made with New, should behave as they do now.

Each entry in lstbxSessions is a TSessionEntry that holds only its display text, plus the session type under kTypeRole. Whenever the code needs the section name, it turns that text back into bytes with FromQ(entry->text()). This happens in ReadSessionValue and WriteSessionValue when no section is given, in the type lookup inside FillSessionList, in TypeChange, and in spdbtnDeleteClick when it calls EraseSection. FromQ always encodes as UTF-8.

That round trip holds only while the file's names are valid UTF-8. ToQ is changing so that a file text that is not valid UTF-8 reads as Latin-1 rather than turning into replacement marks. After that, a Windows name holding the single byte for "é" shows correctly, but FromQ gives back the two UTF-8 bytes for "é". So the name the program builds no longer matches the section it came from. Reads fall back to defaults, writes create a second section, and the erase finds nothing to remove.

I can't make FromQ the exact inverse of ToQ. Once a name has been decoded, nothing in the QString says whether it came from Latin-1 or from UTF-8, because "é" has the same text either way. The only reliable source is the bytes the file gave us. So I'll have TSessionEntry take the raw std::string, build its display text with ToQ, and keep the bytes under a second role, kIdRole, as a QByteArray. A small EntryId helper reads them back as a std::string. Every place that now calls FromQ(entry->text()) to name a section will use EntryId instead. Sorting and the case-insensitive duplicate check still work on the display text, which is what the user sees.

The callers that build entries have to follow. FillSessionList will pass the section name from the file rather than the converted QString, and will read each entry's type by its stored bytes. In spdbtnNewClick the id comes from the user as a QString. The section is written under FromQ(id), so the entry must be built from FromQ(id) too, so that its stored bytes match what was just written. In TypeChange the id handed on for the frame also comes from EntryId. The frames probably use it as the section when they load and save settings, which I still need to confirm. That may be why other files need to change alongside this one.

One edge case is two sections whose bytes differ but which decode to the same text, for example the same accented name stored once in Latin-1 and once in UTF-8. The duplicate check compares display text, so only the first of them is listed. Before relying on this, I want to look at how that case should be handled. A plain ASCII or UTF-8 name behaves as before, because its stored bytes equal what FromQ would have produced.

A test should start from a sessions file with a section named in 8-bit non-UTF-8 bytes and a SessionType set. Listing it should show the decoded name with the right type. Changing the type should update that same section and add no new one. Deleting it should remove it from the file. A second case should check that a UTF-8 name and a session created through New still read, write and erase their own sections.